The two fluid time loops, the explicit FLTFIT and the implicit FLTSIT, each build their step vectors by hand from the shared step area. Both acceptance checks, fstime and FMTIME, also repeat the same handling for a rejected step: reset the step and times, restore the copies and undo the volume change. The copies drift easily, so a fix made in one place can be missed in the other. I want the vector setup and the rejection handling each to live in one place, with the loops behaving exactly as they do now.

Today FLTFIT and FLTSIT each make a Carver over loop.steps and take slices in a fixed order. The explicit loop takes t0, t, tf0 and tf. The implicit loop also takes f0 after t0 and f0f after tf0, and it sets frozen_t and frozen_f from loop.frozen, split at nnode. After that both fill in t_end, rho, cp, vdot, condensation and history the same way and build a const Copies from t0, t, tf0 and tf. On the rejection side, fstime and FMTIME both set GLOR.DTIMEU, TIMEN and TIMEM from a clamped step, then call restore and undo_volumes.

The problem is duplication, not a wrong result. The Loop already knows its method, the step area, rho, cp, vdot, the ring and the frozen flags, so it is the natural owner of the vector layout. I plan a Loop member, step_vectors, that checks method == Method::Implicit to decide whether to carve f0, f0f and the frozen spans, and keeps the exact slice order of each loop so the layout of the area stays the same. It needs the frame for condensation_loads; the Loop probably holds it as frame, and I should check that this is the same FluidFrame the caller passes in. Carver has to move above the Loop class so the member can use it.

Copies has to come out of the same carve. Returning a pair is one choice, but an out-parameter is simpler here. The callers then declare Copies without const and let step_vectors assign it. That only works if Copies can be default-constructed and assigned from a braced list of four spans, and I need to check its definition for that. The StepVectors return value can stay const at the call sites.

For rejection I add Loop::reject(h, c), which sets DTIMEU, TIMEN and TIMEM from h and then restores and undoes the volumes, in the order both callers use now. I leave the clamping to the callers on purpose. fstime uses clamp_to_limits, which is max(min(h, DTMAX), DTMIN). FMTIME uses min(max(proposal, DTMIN), DTMAX). These agree while DTMIN is at most DTMAX but differ if the limits ever cross. Merging them would quietly change FMTIME, so each caller keeps its own expression and passes the result in. FMTIME is a free function, so reject and restore need to be callable from it. restore is already called on loop there, so reject goes next to it in the class.

Edge cases: when nf is zero the carve takes zero-length subspans at the end, as it does now. The explicit path must leave frozen_t and frozen_f at their defaults, as it does today. undo_volumes still skips CVOLST when volume_step is zero or nf is zero. Nothing else should need to change unless Copies turns out not to be assignable.

A test should run both the explicit and the implicit loop on a small network and check that temperatures, times and volumes match the old results step for step. It should also force a DTPMAX rejection in each method and check that TIMEN is TIMEO plus the new step, that TIMEM is TIMEO plus half of it, that the working vectors are back at their start copies, and that the volumes are back where they started. A case where the proposal falls below DTMIN would pin down that each path still clamps the way it did before.